When a recovery file (.par2) describes a file whose name can't be a file in its folder, the set is refused with one vague message: "a file name that is not a plain name in the folder". That message doesn't say what is wrong with the name, and it can print raw control bytes or mangled text. A name that is not UTF-8 is not refused at all, even though turning it into text yields a look-alike name for a different file. The refusal should say what the problem is (empty, outside the folder, in a subfolder, a control character, not UTF-8 text, or too long) and show odd bytes as \xNN. Names that are not UTF-8 should be refused.

Today parseFileDesc truncates the name at the first NUL. It then rejects the name if it is longer than MaxNameBytes or if isPlainFileName fails, which happens for an empty name, "." or "..", any '/' or '\\', or any byte below 0x20. Every one of these cases gets the same message, built with QString::fromUtf8 on the first 200 bytes. So a newline in the name goes into the message raw, and bytes that are not UTF-8 turn into replacement characters. Worse, isPlainFileName never asks whether the name is UTF-8. A name like caf\xe9.bin passes and becomes text that names some other file. The command line already refuses such arguments through isUtf8Name and lookAlikeRefusal, so recovery names should follow the same rule.

I'll add unusableNameReason, which returns an empty string when the name is usable and a specific reason otherwise. isPlainFileName becomes a thin wrapper so its callers keep their meaning, and its header comment gains "UTF-8 text". To judge position, I turn '\\' into '/' and split on '/'. An empty first step (a leading separator), or any "." or ".." step, means "outside its folder". More than one step means "a subfolder". After that come the control-character check and the UTF-8 check. The name is shown as UTF-8 only when it is valid UTF-8 and free of control bytes. Otherwise it is shown as \xNN escapes, capped at 200 bytes; shown as UTF-8, it is capped at 200 characters.

The escaping helper already exists as bytesShown in an anonymous namespace next to runCommandLine. Rather than copy it, I'll move it beside isUtf8Name as nameBytesShown and have the command line call it from there. The length limit gets its own message giving the byte count, since printing a huge name helps nobody. A few edge cases to keep straight: "a/" splits into two steps and reads as a subfolder, and "./x" reads as outside the folder. The empty check has to come first so that the first step of the split is never taken from an empty name.

Tests should cover a set whose par2 describes a name that is not UTF-8: it is refused, the file is shown with \xNN, and nothing on disk changes. Where practical, they should also cover subfolder names, names that leave the folder, and names with control characters, each checked for its own wording.